Two tooltip problems need fixing. If the pointer leaves the window and comes back onto exactly the pixel it left from, no tooltip ever appears, because nothing restarts the wait. And the tooltip's distance below the pointer does not follow the pointer actually drawn, so it can cover the pointer or sit oddly far from it. The tooltip should start below the pointer's drawn image. On X11 that means the real image. Elsewhere it should use the pointer size the desktop configures through XCURSOR_SIZE, falling back to 24 when that is unset or not a number.

The service waits for the pointer to rest, then shows the tooltip 500ms after the last move, or after the last input that hid it. Leaving the window hides it. The trouble is re-entry. Qt drops a mouse move to the pixel where it last saw the pointer, so a pointer that leaves and returns to that same pixel produces no move at all, only an Enter. The service probably never starts its wait in that case, and no tooltip appears. I'll treat a QEnterEvent on a watched widget exactly like a move: record the position and restart the 500ms wait from it.

Placement goes through placeTooltip(pointer, gap, size, desktop). The existing placement tests pass 20 as the gap, so the live path probably uses a fixed distance too. A fixed distance ignores how far the drawn pointer really reaches below its hot spot, which depends on the theme and the cursor size. I'd rather measure it than guess a better constant.

On X11 the current pointer image can be read together with its hot spot. I'll put that desktop-specific work in a new ui/tooltipdesktop.h. It offers pointerRowsBelowHotSpot(scale), which returns an optional row count, and a pure helper rowsBelowHotSpot(image, hotSpotY). Keeping the pixel scan separate from the X request lets me test it on any platform with a synthetic QImage. The helper finds the lowest row holding any pixel with non-zero alpha. A faint alpha of 1 still counts, since the pointer is still drawn there. It returns that row minus the hot spot's y, clamped at 0 when the hot spot lies on or below the last visible row. A fully transparent image gives no value, so the caller falls back instead of trusting a zero.

Off X11 no image is read and no X request should be made, so pointerRowsBelowHotSpot returns nothing. The fallback is the size the desktop draws pointers at: XCURSOR_SIZE when it parses as a number, otherwise 24. Using the whole nominal size is an overestimate for an arrow whose tip is the hot spot, but it never covers the pointer. Still to check: how the scale argument relates to the device pixel ratio, and whether the live path should cache the result rather than ask X on every show.

For tests, enteringCountsAsAMove rests on m_first, moves the real cursor off the host, and sends a Leave, then checks that nothing is shown. It then sends an Enter at inside. At 499ms nothing may show, and at 500ms the short text must appear.

rowsBelowHotSpot gets data rows on a 24×24 transparent image. An arrow with its hot spot at 4 and its tail on row 22 gives 18. The same arrow with a faint last row still gives 18. A hot spot on the last row gives 0, and a hot spot below the image gives 0 as well. A blank image gives none.

belowThePointerWhereItsImageCannotBeRead skips under xcb. It sets XCURSOR_SIZE to "32", unsets it, or sets it to "big", and a scope guard restores the previous value. It asserts that pointerRowsBelowHotSpot(1.0) is empty. It then checks that the tooltip's top equals the pointer's global y plus 32 for the first case and 24 for the other two.